Cancelling a results printout does not work reliably. The cancel request is only noticed when a page fills up and a new one is about to start. If the user closes the window while the last page is being laid out, or while one very long line is being wrapped, the job still goes to the printer, sometimes as a partial printout. Cancelling should take effect promptly wherever printing has got to, and it should never leave a half job in the queue. Results should also print in portrait and use the whole area the printer can print on, not narrower default margins.

Today `PrintResults` sets portrait and `setFullPage(false)`, then begins a painter and lays the results out window by window. It reads `cancel` in only one place: inside the page-break branch, just before `printer.newPage()`. When it sees the flag there, it calls `printer.abort()`, ends the painter and returns. Anywhere else, cancelling is ignored. That includes the whole of the last page and the long `do … while (start < length)` loop over one huge line. In those cases the loops finish and `painter.end()` sends whatever was drawn. That is the cause of both the slow reaction and the partial printouts.

I will put the check in one small lambda, `calledOff`, and test it in the outer line loop, in the inner window loop and at the page break. Every loop then exits quickly. The `break` at the page break only leaves the per-line loop. The `do`/`while` condition then stops the window loop, and the `for` condition stops the outer loop. Rather than aborting at one early return, I will finish in a single place. A `PrintQueueJob` object wraps the printer, and its `End(painter, calledOff())` either submits the job or withdraws it. Taking the flag at the very end also covers a cancel that arrives after the last check. Creating `queued` before `painter.begin` probably lets it tidy up when `begin` fails and the `KivError` is thrown, though I still need to confirm that in its definition. The page setup moves to `UsePrintableArea(printer, QPageLayout::Portrait)`, which probably keeps the portrait reset and also uses the full printable area. The table printer should probably share these helpers; that still needs a look.

Tests should check four things. Setting the flag before printing queues nothing. Setting it partway through one page, or during a single very long line, leaves no job in the queue. An uncancelled run still submits exactly one job. Printing after a landscape table still comes out in portrait.